Several art-generating source files each keep their own identical copy of the per-pixel grain hash, and many also duplicate the smooth noise helper and the lighten-or-darken grain helper. This duplication makes it easy for one copy to drift from the others and change the look of one board or puzzle. The noise should have one shared definition and produce exactly the same textures as today.

This file defines Grain, which hashes a pixel and seed into a value in -1..1. It also defines Smooth, which blends Grain at the corners of a coarse grid with a smoothstep curve. Its Lit surface builder depends on both. At least six other art sources carry the same Grain body, character for character. Several also have the same Smooth, and several have Grained, which lightens or darkens by the sign of n. The only differences between copies are their comments. I plan to move these helpers into one shared header, include it after art.h, and delete the local definitions. I will not leave each file with its own copy, and I will not fold the helpers into art.h. The header keeps texture noise separate from the core drawing API.

The hash constants, the mask and the 32767.5 divisor must stay identical. Otherwise every generated image changes. Each file should get only what it used before, and I still need to check that no file defines a different Grained or Shade that would clash. Shade in the door art, for example, stays local. Since the copies probably sat in anonymous namespaces, the shared versions will probably need to be inline to avoid duplicate symbols. A test should render each asset and compare its pixels byte for byte with the output before the move.